The graph-drawing tests have become repetitive and spread out. The same legend-label filter is written out twice. The "drawn after" order checks are hand-rolled loops with zero sentinels. Several small tests each draw a site just to check one thing that a neighbouring test could check as well.

I want the suite tighter, with fewer near-duplicate cases and shared helpers for the repeated scans. It must keep every behaviour it pins today. It should also cover two cases that are missing: where the axis title's background box starts, and transmit bands that only touch the axis ends.

Right now `LegendFollowsTheOrderBoxes` collects the legend labels twice with an identical loop. Each loop keeps the `Kind::Text` ops whose `y1` is near `AxisY / 2 + 2 * pxY`. I'll move that loop into a `LegendLabels` helper, so each check becomes a single comparison. The two ordering checks are harder to read. `ProductsByTagWidthAndOrderHeight` walks all ops, tracks the last `Show`, and takes the first non-white `FilledBox`, using 0 to mean "not found". `RemarkLabels` tracks the first `RotatedText` and the last `Box` in the same way. An `IndexOf(canvas, kind, last)` helper that returns -1 when the kind is absent covers both cases. The -1 also stops a missing op from passing by accident.

The product-order check currently skips the title box by its white colour. With `IndexOf` I can state the rule more directly. The first `FilledBox`, which is the title's background, comes before `Show`. The last `FilledBox`, which is a product, comes after it. That is stronger than comparing against 0, and it no longer depends on the title box being white. Since the title box is now pinned by position, I'll also assert its x extent. It starts at 4400, the view's lower edge for 440 MHz, and runs `16 * 7 * 200.0 / Width` wide.

`TransmitBandTouchingTheReceiveBandFromBelowIsApart` duplicates the setup of `EntriesByRoleAndFundamental` only to check the mirror case of "touching bands count as apart". I'll fold it in as one more "Both" entry at 459 with offset -1000, Tx 1500 and Rx 500. Its transmit band ends at 458.75 and its receive band starts there. The counts change with it. Without the fundamental there is one more cross-hatched receive box, so the count goes from 3 to 4. With the fundamental there are two more boxes, 6 to 8, and they are solid then cross, from 4572.5 to 4587.5 and 4587.5 to 4592.5. After unticking rows 0 and 3 the count goes from 4 to 6. The existing `boxes[0]` and `boxes[3]` expectations should still hold because the new entry draws after the others, but I need to confirm the list keeps insertion order.

`RangeTestsAtTheAxisEnds` only checks receivers that touch the axis ends, and transmit bands deserve the same test. I'll add a "Both" entry at 470 with offset -32750 and one at 430 with offset +32750. Their transmit bands span 437 to 437.5 and 462.5 to 463, touching the ends without reaching in. Transmit boxes only appear with the fundamental ticked, so the test has to set `plotFirstOrder`. That adds a legend entry, so the entry boxes now start after legend swatch index 2 instead of 1. The expectation stays at a single entry box at 4370.5.

Two merges remain. `TextsAreBlack` and `EmptyResultDrawsOnlyTheFrame` both draw a named site and count texts. The empty view from 0 to 100000 with the fundamental and `orders[3]` ticked gives 3 swatches and 12+1+3+1 texts, and I can check colour and font on every one of them there. `ViewsWithoutWidthDrawNothing` and `BusyPointerAndOneEventRun` both call `DrawGraph` with degenerate views. I'll combine them into one test that draws a real site with the host, records the op count, and checks two things. A zero-width view still toggles the busy pointer on and off. The reversed and infinite views return false and leave `canvas.ops` untouched.

What the tests must keep pinning: the legend label sequences, the fill order for touching bands from both sides, that bands touching the axis ends are skipped, that all texts are black Arial 10, the busy-pointer sequence with a single event run, and that an invalid view draws nothing.